Creating an output file follows a symbolic link wherever it leads. When the name is a link to a regular file elsewhere, that file is truncated and overwritten, and the link stays. The program's files should be written where their names stand. A link to a regular file, or to nothing, should be replaced by a new file, leaving the other file untouched. Writing through a link to a pipe or a device such as /dev/null must keep working. Two smaller fixes are also wanted: odd characters in paths should not garble file-failure log lines, and the per-write SIGPIPE masking should go, since the signal is ignored for the whole process.

Today createFile makes one open call with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The kernel follows any symbolic link in the last component, so a link named like one of our outputs truncates whatever regular file it points at. The header only promises that the call replaces "one of that name", and following the link does not do that. Pipes and devices are the exception I have to keep. Callers hand us /dev/null, /dev/stdout or a FIFO on purpose, and those have to be written through.

I'll open first with O_NOFOLLOW added, so the common case of a plain file or a missing name still takes one system call. Only when that fails with ELOOP do I look further. I stat the name, following the link. If stat succeeds and the target is not a regular file, I open it again with just O_WRONLY | O_CLOEXEC, without O_CREAT or O_TRUNC, as if its own name had been given. Otherwise I unlink the link and open again with O_EXCL | O_NOFOLLOW. I could lstat up front and branch before opening, as the old flags almost invite, but that leaves a window between the check and the open. It also costs every call an extra system call. O_EXCL after the unlink means that anything which reappears under the name in that gap makes the call fail instead of being written through.

Edge cases. A dangling link makes stat fail, so it counts as "nowhere": the link is replaced and its target is never created. A loop of links also fails stat with ELOOP and is replaced the same way. A link to a directory passes stat as not regular, so the plain O_WRONLY open fails with EISDIR, which is reported. If unlink fails, errno is unlink's own, and the existing tail turns it into lastError(). Opening a FIFO still blocks until a reader appears, which the header comment should say. I'll rewrite that comment to describe all of this.

The BrokenPipeGuard around writeFile blocks SIGPIPE, writes, and on EPIPE consumes the pending signal before restoring the mask. According to the header, SIGPIPE is now ignored process-wide through StopSignals.h, so the guard is redundant: three system calls per write for nothing. I'll remove it, together with the csignal, ctime and pthread includes. The header text changes to say EPIPE comes back only once SIGPIPE is ignored. I still need to check that every entry point installs that handling early. The test that sets SIGPIPE to SIG_DFL and expects a clean EPIPE has to go, because without the guard it would kill the test binary.

fileFailureText builds "action 'path' (resolved): reason", and a path with control characters or invalid bytes prints straight into the log. I'll run the whole assembled line through escapedText from platform/EscapedText.h. Readable paths should come out unchanged, so the existing expectation for /dev/full should still hold. I'll also move the shared failure text out of FileError into its own FileFailure base, constructed from the string. Code that reports a file failure without being a runtime_error, probably the new pending-file handling, can then carry it too.

The new test should make a temporary folder containing a regular file. For each of three link targets (that file, a missing name, /dev/null), it creates a link, calls createFile, writes, and closes. For the regular and missing targets, lstat must show a regular file holding the new bytes. For /dev/null, the link must remain and the descriptor must not be a regular file. At the end, the outside file still reads "outside" and the missing target was never created.